The retrying write loop for a file descriptor exists several times over. The fail path has it in an anonymous namespace, the recorder's exit report has its own inline copy, and the usage text is written with a single unchecked `write`. I want one shared routine so that every place writes its whole message and retries on EINTR in the same way.

Today `writeAll(int fd, const char*, size_t)` sits in this file's anonymous namespace, so only `fail` can use it. `reportAndExit` in the recorder repeats the same loop by hand. `writeUsage` makes one bare `::write` and ignores short writes. I'll move `writeAll` out of the namespace so other files can call it, leaving `failDescriptor` alone inside. I'll also change its signature to take a `std::string_view`. That way callers pass a `std::string` or `vuz::kUsage` directly, and the loop just calls `remove_prefix` on whatever was written. A view is cheaper than copying into a `std::string`, and it needs no allocation in the exit paths. The behaviour stays as it is: retry on EINTR, give up silently on other errors, never throw.

The declaration needs to go in the header that the recorder's main includes, and that still needs a check. After that `writeUsage` and the inline loop can be deleted. The test helpers are being cleaned up too, with a shared `bindLoopback`, but that work is separate. A test should check that `fail` still prints the message plus a newline to the fail descriptor, and that the usage text reaches stderr in full.